Drawing a node whose child-link chain is broken (for example, the node was written back with a foreign firstChild) currently throws and aborts the drawing. It should instead behave like every other walk of a chain: draw the links reached so far and stop quietly at the bad index.

Today qcDirectedGraphNode::draw walks the node's chain with a qcChainCursor, draws each valid link, and then throws qcInvariantFailure if the cursor reports brokeOff(). The other chain walkers treat a break as the end of the chain rather than an error. Examples are the path search's extend and the link lookup between two nodes. Those walkers keep what they have produced, and at most they raise an assertion code. So draw is the odd one out, and a bad firstChild takes down the whole drawing. I'll drop the throw and let the loop just end, with a comment saying a broken chain ends the segments. In extend and the lookup I'll keep the cursor after the loop so I can assert 876 on a break, or 761 on a break when nothing was found. Those paths record the break without throwing.

The test that expected a throw from g.node(2).draw(list, g, 3) must now expect no throw. drawLink(list, g, 0) on that same foreign chain still throws. The list should still describe "2@0,0" twice, drawn at the foreign position, so nothing past the bad index appears.